The same byte-wise UTF-16 text equality check is written out three times: as a local helper in the XLS file adapter, in the number-format code, and as a lambda in the sheet exporter's number-format cache. The copies can drift apart. I want one shared definition that all three places use, behaving as they do today.

Today xls_file.cpp has its own anonymous-namespace SameText taking two std::u16string references. It checks that the sizes match, then either the text is empty or memcmp over size times sizeof(char16_t) bytes is zero. The number-format file has a string_view copy of that helper. TSheetExport::KeepNumberFormat builds a lambda that runs memcmp without the empty guard. I'll put a single inline SameText taking std::u16string_views in common/utf.h, next to the other UTF-16 helpers, and move the <cstring> include into that header. Each caller then includes common/utf.h and drops its local copy and its own <cstring>.

The view signature still accepts std::u16string arguments, so the callers in this file need no edits. The empty guard matters: for empty strings it avoids handing memcmp a pointer that may be null. The lambda picks up that guard for free. I still need to check that no other SameText stays visible in these namespaces, since that would make calls ambiguous. A test should cover equal text, text of different length, text of the same length that differs, and two empty views.